When an image is saved in a format that drops its text chunks, the warning lists their keywords verbatim. A keyword is the input's own bytes, so control bytes or odd characters in it reach the terminal and can act on it. Keywords should be shown harmlessly, with such bytes made visible.

MetadataLeftOut gathers the distinct keys of meta.text and joins them into a comma-separated string for the message about what the target format leaves out. It appends t.key exactly as read from the file. That key ends up on the terminal, and an escape sequence, an 8-bit CSI, a right-to-left override or invalid UTF-8 in it would be written raw. QuotedLineStart in the descriptor reader already spells such bytes out through QuotedText from host/shown_text.h. The same need here argues for one shared helper in host/shown_text.h that spells such bytes out as \xNN. A hand-written loop in this file would drift from that helper.

I wrap only the displayed key in ShownText. The raw t.key still goes into seen for deduplication, and bytes still counts the raw sizes, so the reported total stays true to the input. The message writer already passes whole lines through ShownLines. Even so, escaping the key where it is formed makes the intent explicit at its source. A test should give a text chunk whose keyword holds an ESC sequence and a stray non-UTF-8 byte, and check that the left-out message shows them escaped and that bytes is unchanged.